The chat history store grows without limit. A peer that floods the chat can keep writing lines until the disk is full. The store should hold a bounded amount, drop the oldest lines first, and keep recent talk, with a sensible default that callers can override.

Today SqliteHistoryStore::Open takes only a path and an error, so nothing says how big the store may get, and the background Maintainer only merges and checkpoints. I want Open to take a size in bytes with a default of 1 GiB, which should cover a year of a busy office. That keeps existing callers unchanged. The size goes to the Maintainer, which prunes after each merge. Putting pruning there means it runs in the same short, interruptible steps as merging: it deletes small batches of the oldest ids, yields to waiting Append calls, and holds the shared write mutex. Append stays fast because it never trims anything itself.

I should measure pages in use, meaning page_count minus freelist_count, because freed pages get reused and the file itself never shrinks. The index only shrinks after later merges, so each turn removes roughly the number of lines that the excess holds and leaves the rest to later turns. An empty table must not divide by zero. A test should open a small store, flood it, wait until the oldest line is gone, and check that the newest line is still there.